At log-on the product table is opened with a filter on the product's choices (web, sale, rwx_all) and sorted by product code. When most products fall into the first choice, the server sorts every matching row before it returns the first one, so log-on waits on a full sort. When few products match, filtering through the choice's own indexes is the better route. Log-on should use whichever access path suits the current data. Either way, the rows shown and their order must stay exactly what the plain statement returns.

The product table is opened as one of the log-on steps from `LogonOpenSteps()`. Each step names a dataset and may carry a `prepare` hook that runs before `TableOpen`. I believe the product statement filters on `web=1 OR sale=1 OR rwx_all=5` and orders by `productcode`. That is the statement I check against in the test, but I still need to confirm it in the data module. Where most rows are in the first choice, the optimizer probably picks the choice indexes and then sorts the whole result. The first rows therefore wait for everything.

My plan is to use the product table's `prepare` hook to look at the data before opening. When most products are in the first choice, the statement gets `FORCE INDEX FOR ORDER BY (`productcode`)`, so rows stream out in code order. When few are, the statement stays as it is and the choice indexes do the filtering. A fixed hint for every installation would be the simpler option, but it would hurt shops where only a handful of products are web or sale items. A cheap count in `prepare` costs little compared with the sort. Whatever I choose, the hint must never change the result set or its order, because it only touches the access path.

For edge cases: the "none chosen" case still has to return rows. In the test that is L7 via web=1, so an empty first choice must not break the statement or wrongly add the hint. I still need to decide what "most" means and keep the check on the same predicate the statement uses.

The test inserts 30 products and sets every product either to sale=1 or to all zeros. It marks L7 as web=1 and then runs only the ProductTable log-on step, including `prepare`. It asserts that the table is active, that `sql()` contains the FORCE INDEX clause exactly when expected, that the plain query returns rows, and that after `fetchAll()` the ids from `idAt` match, in order, the ids from the plain query ordered by `productcode`. I'll add it as a data-driven slot with the two rows.